When a normal user unpacks an archive, user.* extended attributes on read-only files and folders are not restored. The mode is applied first, so setting the attribute is refused and the run fails. Unpacking such entries should restore their user.* attributes without breaking ACLs.

Right now ApplyAttributes sets the mode first and then calls Restorer::Restore once for all the extended attributes, before the time. That order exists because an ACL sets the group bits again, so a mode set after it would change the ACL's mask. But a normal user may set user.* only while the file can be written. Once a mode such as 444 or 555 is on the file, the user.* write is refused, reported, and fails the run. Moving all attributes before the mode would fix user.* but break ACLs. So I split the work by stage. Restore takes a Stage, BeforeMode or AfterMode, and skips any attribute whose family doesn't match: user.* goes in BeforeMode, everything else in AfterMode.

Because capability and "other" attributes are handled after this check, the capability still comes last and the notice for other attributes is probably given only once, in AfterMode. For symlinks, MakeLinkRecord has no mode to set, but it still calls both stages so every attribute gets set. The header comments need to describe the new order. The test tree gets a read-only file and a read-only folder with user.* attributes. The test should confirm, as a non-root user, that those attributes come back and that the ACLs and their masks stay intact.